The space family covers only the room types today. The delay types are missing: plain delay (insertion and system), the system-side CDelay, the three-tap and LCR delays, and the channel delay. They should be registered and have benchmarks beside the reverbs, including comparisons against sox's echo and delay. That way their speed, and how they stand against a known reference, is measured from the start.

The benchmark file now only captures room and reverb cases, such as the SoxCase comparing Reverb_SE with sox reverb. The delay types are now being registered through AddDelayTypes in AddSpaceTypes. So I add a delays section that uses the same EffectCase and SoxCase helpers. The cases are Delay IE and SE at 0x1800, CDelay SE at 0x1810, the three-tap IE and LCR SE at 0x1B00, and the channel delay IE and SE at 0x1D00. The parameter sets are chosen per side, since the SE forms take extra trailing fields. The channel delay runs with 200 and 300 rather than its defaults. I read those as 2 and 3 ms, matching the sox "delay 0.002 0.003" string; the test's comment says the defaults pass the samples. The sox comparisons mirror the reverb one, with Iterations(1) and millisecond units, because one run against the external tool is enough. Delay SE is paired with "echo 1 1 250 0.3", taking 250 ms and 0.3 from its params.

Shared helpers move into space_common: MsLine, LineBytes and SetDampCells, so the room and delay code compute lines the same way. The block-splitting test has to change too. It uses non-default channel-delay params, and its noise is lengthened to max(30000, rate/2) so it is longer than every default time. The test must still pin down that splitting a block gives bit-identical output to one long block.